The tests compare message box texts by retyping literal strings, such as "Configuration saved successfull " with its trailing blank, in many files. Any change to a wording, or a slip in a copy, means hunting through every suite. The expected texts should be defined once and shared by every test that checks them.

Today the slot-line test asserts that the last box after a save is exactly "Configuration saved successfull ", with its odd spelling and trailing space. The same literal appears in the focus, operations, large-configuration, save-support, CLI message box and bench files. The CLI suite also repeats "Program components missing ! \rPlease reinstall Vantrel ". One mistyped copy would fail in only one place and look like a real bug. I put these texts in a shared test-kit header under vantrel::testing::texts and have every assertion refer to that, rather than giving each file its own local constant. A local constant would only move the duplication.

In this file the change is just the include of kit/expected_texts.h and one assertion. The constant must keep the program's exact bytes, trailing space and carriage return included, so that the tests still pin down what the program shows. The literal that expects the CLI output, "Message: Configuration saved successfull\n", stays written out, because it is the output after trimming, not the box text. The other suites probably need the same include.